The three device-opening declarations in the platform wave-out header are wrapped at a narrower width than the rest of the code, which is being reflowed to one wider line limit. The ask is to bring them in line so that the header, the matching definitions and the formatter all agree. Reformatting only: nothing about behaviour changes.

The header declares openDeviceWaveOut, openSdlWaveOut and openOfflineWaveOut, each wrapped after the MessageQueue parameter, with the error string pushed onto a continuation line. That fits an older, narrower column limit. The project is moving to a wider one, and under it each of these declarations fits on a single line. Leaving them wrapped means the next formatter run would rewrite them anyway. It would also leave the declarations looking unlike their definitions, which get the same joining for openSdlWaveOut and openOfflineWaveOut.

I am only joining lines. The signatures, comments and the namespace close stay exactly as they are, so no caller or implementation needs touching, and the build should produce identical code. I won't hand-tune anything else in this header. The formatter should own layout from now on, and the same reflow is probably landing across the tests and other sources at the same time. There is no behaviour to test. The check is simply that a format run leaves this file untouched and that everything still compiles.